The lateral pile solvers offer an IEIPREV = 2 setting that is meant to keep each node's initial secant stiffness of the straight pile in force for every solve. It should hold however far the bent pile goes past the plateau of its moment–curvature curve. Nothing today confirms that both the 3-D and the 2-D solver honour it. A pile whose curve starts at half the section's elastic EI should answer exactly like an elastic pile of that EI. Without this, users cannot rely on the setting to reproduce an initial-stiffness analysis.

Before I trust IEIPREV = 2, I need to look at how each solver picks the EI it assembles for a node when NMPHI is set. The 3-D path stores it in the scratch's EIz and the 2-D path in EI. With IEIPREV = 0 the stiffness is the secant of the bent pile, so a head that passes the curve's yield point should soften. With IEIPREV = 2, the initial secant from the curve's first segment should be used on every solve, whatever the curvature. If either path recomputes the secant from the current curvature, or falls back to the section EI, the setting silently does the wrong thing. I also intend to re-enable the CapOutcome two-dimensional test that counts a pile-ended attempt as exhausted. That probably depends on the same solver behaviour, so it needs to pass alongside.

The test I want is a comparison against a closed elastic reference, run for both dimensions. I use a linear p-y spring of k = 1e3 and an EI0 of 0.5e10, with the pile made 8/β long so the tip has no influence. First I solve with NMPHI = 0 and EI = EI0. Then I set the section EI to 1e10 and install a curve whose initial slope is EI0. Its yield point sits at 30 % of the elastic head moment, followed by a plateau. With IEIPREV = 2 the head shear and moment must match the elastic answer to within 1e-5. The tolerance is not tighter because entries beyond the tip of the long pile keep the section's EI.

I also pin that node 4 carries exactly EI0, so the check fails directly if the stored stiffness drifts. As a control, I switch to IEIPREV = 0 and allow MAXITLLP = 500 so the nonlinear iteration can converge. The head moment must then drop below half the elastic value. That proves the curve really yields, and that the agreement under IEIPREV = 2 is not an accident of a curve that never bends.